The type that tells the ASIO host where to look for driver description files is still named TAsioRegistry. The test helper and the folders the tests create are named "registry" too. On Linux there is no registry: drivers are described by plain `.driver` files in ordinary folders. The name misleads anyone reading the host constructor, the fuzzer or the tests. They may expect some Windows-style key store, or wonder where it lives. Rename the concept so the code says what it is: a set of driver folders holding per-driver settings files. Behaviour must not change.

In this JACK driver test file, every test builds its host the same way. It calls `registryWith(dir, extra)`, which writes a `jack.driver` file into a temp directory. The file holds a fixed name line, a library path under `KORD_TEST_DRIVER_DIR`, and whatever extra settings the test passes. The helper then returns the directory path. That path goes into `TAsioRegistry::withFolders({...})`, and the result is handed to the `TAsioHost` constructor. So the "registry" is really a list of folders that get scanned for `.driver` files. The helper name and the type name both carry over a Windows idea that does not match what happens.

The rename itself belongs in the host and driver-list code. The `TAsioHost` constructor now takes `DriverFolders folders`, with `DriverFolders::defaults()` as the default. It hands that to `FAsioDriverList`. The parsing helpers move the same way: `RegistryEntries` becomes `DriverSettings`, `readRegistryFile` becomes `readDriverFile`, and `registryValue` becomes `driverSetting`. The fuzzer uses them under those names. This file only has to follow along. It calls `DriverFolders::withFolders` wherever it used `TAsioRegistry::withFolders`, and I rename the local helper to `driverFolderWith` so it reads the same as the type it feeds. The helper's body stays as it is: it still writes `jack.driver` with the same content and returns `dir.path()`.

I could keep a `TAsioRegistry` alias for compatibility. That would leave two names for one thing and keep the wrong one around. Everything that uses it is inside the project, so a clean rename is simpler. I also considered folding `withFolders` into the helper so it returns the folders object, as the ALSA test's `alsaDriverFolders` does. In this file the helper returns a path and callers wrap it. That is a fine shape, and changing it would only add noise to a naming change, so I leave it.

The renamed call is a little longer than before. In the tests that run past the column limit, I break the `TAsioHost host(` line so the formatter stays happy. The one-line form stays wherever it still fits.

Elsewhere, the ALSA test's helper becomes `alsaDriverFolders`. In the engine and settings end-to-end tests, the local variable `registry` becomes `driverDir`, and the sandbox subfolder they create changes from "registry" to "drivers". That subfolder is created by each test and passed in explicitly, so the new name should not change what gets scanned. Still, it is worth a quick look at whether `DriverFolders::defaults()` or any appdata path assumes a "registry" folder name. If it does, that should be a separate decision, not an accidental change.

No test needs new assertions, because behaviour must not change. The existing JACK tests should still pass unchanged in substance. Those cover: init failing with no server, physical capture port counts, tone delivery, buffer-size resets, shutdown resets, and thread priority. That they still pass is the check that the rename kept construction and scanning intact. The fuzzer building against the new parsing names confirms that part of the rename compiled there.